Today the ODBC recordset reads query results one row at a time, which makes large reports against PostgreSQL slow. We want rows fetched in blocks into buffers sized from the described columns. Columns whose width has no bound, such as an unconstrained numeric, must still come back whole and correct for every row in a block. This must hold alongside ordinary bounded columns, including multi-byte varchar text.

The recordset probably fetches and reads values row by row now, so every row costs a driver round trip. I want block fetching with column-wise bound buffers whose sizes come from SQLDescribeCol. A bounded buffer cannot hold a column with no usable width. Guessing a large fixed size would waste memory and still truncate values, and a numeric of any precision can run to thousands of digits. So those columns stay unbound and are read whole with repeated SQLGetData after positioning on each row of the block. That likely means SQLSetPos per row, or keeping the cursor's position in step, and the driver has to allow SQLGetData on unbound columns that come before bound ones. Otherwise I order or handle them separately.

Sizing also has to allow for character width. A varchar(3) of "é" needs more than 3 bytes in UTF-8, so the buffer must account for bytes per character. The test pins all of this down in one result. It has an integer column, a numeric whose integer part grows by 2000 zeros per row, and a varchar(3) of three two-byte characters, over three rows. It checks each value on every row, the numeric only up to its decimal point, and then checks Eof, which covers a partial final block.